The signal test for `convert` only covers runs where output goes to unnamed temporary files. On file systems without them, such as FAT, output goes through named part files, and nothing checks that an interrupted run cleans those up. Nothing checks the crash case either: after a hard kill a part file is left behind, and the next run into the same folder should remove it and finish cleanly. The test should cover interrupted mono and sf2 runs with named part files, plus a killed stereo run. The extra cases should not make the test noticeably slower.

Today `stopMidway` forks the CLI, sends stderr to a file and polls it. Once "processing" shows up, it either signals right away or, when `waitForFile` is set, waits until `anyFileBelow` finds a regular file in the output folder. The caller computes `waitForFile` as `c.mode != "sf2"`, because sf2 writes a single file and there is nothing complete to wait for. Every case inherits the parent's environment, so every run uses whatever temp-file mechanism the platform offers. The named part-file path, which a FAT volume would force, is never exercised under a signal.

To force that path without a FAT mount, I preload a library that disables unnamed files. The build probably exposes its path as `VANTREL_NO_TMPFILE`. Under a sanitized build the preload would break ASan's link-order check, so `withoutUnnamedFiles` also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting them. The forked child sets both variables with `putenv` on `strdup`ed strings before it execs, so the strings outlive the call. The second, clean run goes through `runCommand`, which takes an argv and a folder but no environment, so I prefix it with `/usr/bin/env` and the two settings. That run has to see the same conditions, or it would never meet the part file a crash left behind.

The parameters are growing, so I lift `Case` out of the test body and pass it whole to `stopMidway`. A new `namedParts` field defaults to false, and so does `closePipe`, which keeps the existing entries short. With named parts, the right moment to signal is while a part file exists. That holds for sf2 too, since sf2 then has an observable in-progress file. So `waitForFile` becomes `namedParts || mode != "sf2"`. `anyFileBelow` gains a `partFile` flag that matches names starting with `.vantrel-` and ending with `.part`. That prefix and suffix are the convention the writer probably uses, and I should confirm it against the writer before relying on it.

SIGKILL cannot be caught, so no cleanup runs and the part file stays. The per-file check that everything left is a clean, byte-identical output would fail on that file, so the loop skips it for SIGKILL. `EXPECT_LT` on the count still applies. The real assertion for the crash is that the rerun exits 0 and the folder then equals the clean tree exactly, which means the stale part file was removed. The exit-code expectation of 128 plus the signal remains in place for SIGKILL. I need to check that `stopMidway` reports a signalled child that way, not only one that exits with a code.

The cases grow from seven to ten, and each one converts the whole bank again in the rerun. I drop the large bank from 32 pairs to 20 to keep the runtime down. That is 40 MiB, and it should still be enough that no run finishes before the signal. The `ASSERT_FALSE(s.finishedFirst)` guard, with its "the bank is too small" message, flags it if that assumption fails on a fast machine. The waiting loop keeps its deadline, so a preload that fails to take effect, and therefore never produces a part file, ends in a timeout rather than a hang.

What the test must pin down: a caught signal during named-part output leaves only complete, correct files and no `.part` file. A SIGKILL leaves a part file, and the next run removes it and produces the clean result. The trace message gets a "(named part files)" tag so a failure names its setup.